The job driver builds engine commands as single strings and checks the engine type to pick Docker, Podman or WSL-containers variants. Values such as image names, paths and the job's own options are spliced into that text, so quoting is fragile and engine differences are scattered through the driver. Commands should be handed to the engine as separate words, and each engine's quirks should live in one place the driver simply consults.

Today EngineRunner exposes engine_type() returning an ENGINE_TYPE, and run_engine_command takes a std::string holding the arguments without the program name. Callers such as build_image test for ENGINE_WSLC to decide whether to take the machine-wide build mutex, and for ENGINE_PODMAN to add "--retry 0". They glue the context directory, image and recipe file into one string with hand-written quotes. The runner then has to put that text in front of a shell or command interpreter as it stands. A value with a quote or a blank in it breaks the command.

I am replacing the type query with dialect(), which returns a const EngineDialect&. The dialect supplies the words of each command and the readers of each reply. Commands become EngineCommand values, lists of words, so the runner does its own quoting, once per word on the shell path, and can pass argv directly on the WSL path. The convenience overload with no exit status keeps its shape and only switches the parameter type. Both implementations must follow: DOCKER_CONN and the test FakeRunner. The fake should record the words as well as the shell text, so tests can check that a path with spaces stays one argument. Tests should also check that serialised builds come from the dialect. They should check that a word holding a NUL byte is refused without anything being run.